The test comparing xerfc with normal_quantile probes 0.975 but not its mirror 0.025, the familiar two-sided 95% point. The lower tail should be checked at that commonly used probability, so a symmetry or branch mistake there shows up.

Today the loop in NormalQuantiles.XerfInverfcAndXerfc checks xerfc(p) against normal_quantile(p) to within 1e-11. It does this at 0.001, 0.01, 0.08, 0.5, 0.7, 0.975, 0.995 and 0.9999. The upper tail has 0.7, 0.975, 0.995 and 0.9999. The lower tail has 0.001, 0.01 and 0.08, and none of them mirrors an upper probe. A fault that affects only one side of 0.5 near the usual 95% cutoff could therefore pass. 0.001 already covers the far lower tail, so 0.01 adds the least.

I replace 0.01 with 0.025 rather than adding another value. The list stays the same length, and 0.025 pairs with 0.975. It is probably also the quantile most callers actually use. The tolerance, the infinity checks for 0.0 and the clamped 1.5, and the inverfc loop stay as they are. The test should pin down that xerfc agrees with normal_quantile at 0.025 within 1e-11, alongside the existing 0.975 check.